In the registry concurrent-writers test, the value name "v<thread>.<index>" is built inline twice, once by the writer threads and once in the verification loop. The two copies can drift apart, which would make the test fail for the wrong reason or check the wrong names. The name should be defined once, so that the names written and the names read back always match.

In ConcurrentWritersLoseNothing, each of kThreads threads writes kEach values. The thread lambda builds each name by concatenating "v", std::to_string(t), "." and std::to_string(i). After the threads are joined, the main thread rebuilds the same string in the same way to check the value with Get. Because the expression appears twice, an edit to one copy can silently break the match between what is written and what is read. I want a small free function that takes the thread and index and returns the name, and both loops should call it.

I'll format with std::snprintf into a 32-byte buffer, which needs <cstdio>. That buffer is ample for "v" plus two small ints and a dot at these loop sizes, and snprintf truncates instead of overflowing anyway. Keeping the to_string concatenation inside the helper would also work. The important part is the single definition. The test's assertions stay the same: every name written by every thread must read back equal to itself. So the test still pins down that concurrent writers lose no values, and now nothing else depends on the two name constructions agreeing.